Stored values holding only a date, like "1990-07-15", currently come out of the CSV export as if they were not times at all, because they are not shown in the day.month.year form that full timestamps get. They should appear as that day at midnight. Malformed text should still be left alone.

StoredDateTime reads "yyyy-MM-dd HH:mm:ss" by hand at fixed positions. The comment says this is so the text is only reformatted and no time-zone lookup runs. Anything shorter than kSecondsLength (19) returns an empty QDateTime, so a plain date fails before the day is even parsed. I keep the hand parsing instead of switching to QDateTime::fromString with a second format, so the UTC-only, lookup-free behaviour holds. I accept anything of at least 10 characters. When the text is shorter than 19, I treat it as date-only with QTime(0, 0). The separator checks at 10, 13 and 16 apply only when a time part is expected, while the date separators and QDate validation apply in both cases.

The test should pin down several cases through FormatDateTime with DateStyle::Seconds. A full timestamp keeps working, and trailing fractional seconds are ignored. A date-only value gains "00:00:00". An impossible month, a 'T' in place of the space, free text and an empty string all give an empty result.